Today the product list's tooltip for each template shows only the last sequence number. Users cannot tell how often a template has been duplicated, or when it last was. The tooltip should also give the count of copies made and the date and time of the last one. If that history cannot be read, the list must still load. It can simply leave the extra detail out.

Two smaller gaps also need fixing. The component combo box should get the same picking help as the rest of the window. After sorting by a column, the selected template should stay scrolled into view.

At present LoadProducts builds each QTreeWidgetItem from the scan and sets its column-0 tooltip by hand: "Last Sequence Number is " plus the tag. The store now keeps a log of copies, read through ReadCopyLog with a null QDateTime to mean everything. SequenceTooltip in the number-text code now takes a copy count and a last-copy time. So I will read the whole log once per load and tally it per template code with CountCopies into a QHash. Each item then gets its tooltip from SequenceTooltip. I also store the count on the item with SetItemCopies, so other code can read it back later through ItemCopies. Calling the shared helper keeps the wording in one place instead of a second string literal here.

ReadCopyLog returns false on a missing session or a database error. I treat that as "no counts" rather than aborting the load, because the counts are only a help. A template with no log rows gets a default CopyCount from QHash::value. SequenceTooltip then returns just the sequence line, so templates never copied look the same as before. I need to include copylog.h and templatecodes.h. Reading the log once and grouping it is cheaper than querying per template.

In the constructor I attach a ComponentPicker to cobStk and table_ once the model is set, with the list as parent so it is cleaned up with it. In lviMain_ColumnClick, sorting can move the selected row off screen. After setting the sort indicator and header tag, I scroll to SelectedLine if there is one; with nothing selected nothing moves.

Tests should check several things. A template with one copy says "1 copy made, on" plus the date. Several copies give "the last on". A template with no rows keeps the plain text. A failing ReadCopyLog still lists every template. The fake store's ReadCopyLog can drive the first three cases directly.